The test signal generator can get stuck outputting NaN. If a non-finite value ever reaches its level, DC offset, frequency or sweep rate settings, or gets into its running phase or sweep state, every later buffer stays broken. This can come from a host or from restored state. One bad value should be treated as the setting's default, and the generator should recover on the next block instead of poisoning the output for good.

Right now `generate` feeds `levelDb`, `dcOffsetPercent`, `frequencyHz` and `sweepRate` straight into `decibelsToGain`, `std::clamp` and the step computations. `std::clamp` does not clean up NaN, because every comparison with NaN is false, so a NaN input comes out as NaN. That NaN then flows into `sineStep` or `sweepIncrement`. Those get accumulated into `phase`, `secondPhase` and `sweepFrequency`, which persist across calls. So a single bad block makes the output NaN from then on, even after the inputs become finite again.

The processor is also starting to keep only finite host values, but I still want the generator to defend itself. Its fields are public and could be set by other code. At the top of `generate`, after the early return, I'll use a small `finiteOr` lambda to map each setting to its default when it isn't finite: -18 dB level, 0% DC, 1000 Hz frequency and 10 sweep rate. The existing clamps then still apply. I'll also reset any non-finite `phase` or `secondPhase` to 0 and `sweepFrequency` to 20. I'm substituting a default rather than clamping because NaN has no sensible nearest bound. The defaults probably should match the parameter defaults, which still needs checking. Tests should pin down three things. NaN and ±infinity in each field must give finite output. A corrupted phase or sweep state must recover within one block. Ordinary finite values must behave exactly as they do now.